Both meteredApplier and TimedApplier wrap another api::Applier. Each one copies the same pass-through bodies for PlanDesired, Current, CountByKind, Neighbours and PeerStates, and each holds its own reference to the inner applier. Every new Applier method has to be forwarded by hand in each wrapper, and a forward that is missed or wrong goes unnoticed. Each wrapper should state only the calls it actually changes, and forwarding should behave exactly as it does now.

meteredApplier holds `s_` and TimedApplier holds `inner_`. Both are an api::Applier&. Each class overrides ApplyDesired to add its own behaviour: metrics, or the PUT timer plus logging. The other five methods are one-line forwards and are the same in both classes. Only ApplyDesired differs, so I'll move the forwarding into a shared ForwardingApplier base in daemon/forwarding_applier.hpp. The base takes the inner applier in its constructor, stores it, and forwards every Applier method by default. Each wrapper then derives from it, drops its own copies and its own reference member, and passes the inner applier to the base constructor. TimedApplier keeps api::StatusSource as its second base. I'm choosing a base class over a macro or free helper functions because the forwards still need a stored reference and real virtual overrides. A base supplies both, and a later change to the interface is then made in one place.

Both ApplyDesired implementations in the .cpp files use `s_` or `inner_`. They must switch to whatever the base exposes, probably a protected accessor or member, and I still need to check each use. The base's ApplyDesired could forward too, which would let a future wrapper override only what it needs. Tests should pin down that every non-Apply method returns the inner applier's result unchanged through both wrappers, that PeerStates still gets the stop_token, and that ApplyDesired keeps its metrics, timer and logging behaviour.